In the wave editor dialog of the palette dialogs, the wave plot and the phase fields can end up overlapping, so part of the plot is hidden behind the controls. The plot should stand whole above the controls, with the first (red) phase row starting below the plot's bottom edge at the dialog's natural size. A regression test should check this.

The existing test opens the editor and checks that its sizeHint width stays within 800 pixels, because the explanation wraps. It also checks that focus starts in the red phase field with "5.243853766918183" selected. Nothing checks vertical placement, so a plot that overlaps the controls goes unnoticed. The fix itself is probably in the editor's layout, which still needs a look, perhaps a minimum height or stretch on the plot. The test has to pin the result geometrically. The offscreen screen is shorter than the dialog, so I can't rely on how it is shown. Instead I resize the editor to its own sizeHint and call layout()->activate(), so child geometries are settled at that size.

Then I assert that field(0, WaveTerm::Phase)->geometry().top() is strictly greater than plot()->geometry().bottom(). The failure message prints both numbers. This needs the waveplot.h header and QLayout included in the test. It also depends on the editor exposing plot(), which probably has to be added if it doesn't exist. Both widgets should share the same parent for the comparison to hold; that is worth confirming.